Running ffmpeg and ffprobe is handled separately in each place that needs them: reading chapters from a media file, writing a copy with chapters, and decoding a recording. Each one works out which program to run from HUSHMARK_FFMPEG and HUSHMARK_FFPROBE, marks the input as a plain file, and words its own "not found", "cannot start" and "failed" messages. These copies can drift apart, so users may see different wording and behaviour for the same problem. Chapter probing should find ffprobe, treat paths, and report failures exactly as the other ffmpeg runs do.

Today probe_chapters builds its ffprobe arguments with a hand-written "file:" prefix on the path. It starts the program named by a local ffprobe_program, which prefers a non-empty HUSHMARK_FFPROBE, then the ffprobe beside a non-empty HUSHMARK_FFMPEG (through ffprobe_beside), and falls back to plain "ffprobe". It then switches over StartResult itself: kNotFound writes msg::kListNoFfprobe and kFailed writes msg::kListCannotStartFfprobe. When the wait fails or the read fails, it writes msg::kListFfprobeFailed followed by ffmpeg_said of the error text. The embedding code has the same pattern with its own file_url helper and its own switch over the start result.

The cause is that nothing owns "how we run ffmpeg". Each caller repeats the program lookup, the path prefix and the message selection. I want one place to do all of this, keyed by what the run is for: probing chapters, embedding, or decoding. A set of shared pieces fits that: ffmpeg_file for the path, start_ffmpeg for starting the program and reporting why it did not start, and report_ffmpeg_failure for a run that started and then failed. I could simply share ffprobe_program and leave each caller's switch alone, but then the wording would still live in three places. Keying on a run kind lets the probe keep its own words while the logic is written once.

So ffprobe_beside and ffprobe_program move out of this file into the shared ffmpeg module. That also means this file no longer needs platform/paths.h, and it includes extract/ffmpeg.h in place of extract/recording.h. probe_chapters keeps its flow exactly as it is: read_up_to with kMaxListBytes, the too-large check, then wait. It just calls the shared start and failure reporting. Its child gets no standard input and a piped standard output.

Edge cases to hold onto. An empty HUSHMARK_FFPROBE or HUSHMARK_FFMPEG must still count as unset. A path beginning with "-" or looking like "concat:" must still reach ffprobe as a file. Error text that echoes the prefixed name should show the bare path. ffprobe_beside must still keep the suffix after a case-insensitive "ffmpeg", so "ffmpeg.exe" gives "ffprobe.exe". The msg::kList* ffprobe messages may now be unused here, so I need to check whether the shared failure text still uses them or whether they should go. Any test that reaches ffprobe_beside through this file's header needs its include updated.

Tests should pin down a few things. The not-found and cannot-start messages for a probe should match what users saw before. A failed probe should report ffprobe's last meaningful line. HUSHMARK_FFPROBE should take precedence over the ffprobe found beside HUSHMARK_FFMPEG. A path starting with "-" should be passed with the file prefix.